Today a chunked HTTP body is read chunk by chunk. Each chunk costs a blocking size-line read, a receive of exactly the chunk's length, and a read of the line that ends it. A body made of many small chunks therefore takes many small receives and goes slowly. I want a chunked body to be decoded from whatever bytes have arrived, into memory or into a file, with the same data, the same count taken and the same error codes as now.

In the receive engine, the RECEIVEBYTES path loops until got reaches count or an error ends it. A caller cannot say "give me what has arrived, at least one byte, at most this many". The chunked decoder needs exactly that to work on a buffer full of framing and data. I'll add a `some` flag to Sink. With it set, the waiting loop stops as soon as any bytes are taken, and the buffered path sets done once got is above zero. A thin `net_receive_some` wraps it: RECEIVEBYTES with count equal to size, waiting on, and no file or line handling. With that, `http_exchange` can drop its per-chunk loop and call a new `http_receive_chunked`. That function keeps a ChunkLine that takes line bytes incrementally, drops carriage returns, cuts at the line buffer and refuses the line past kHeadLimit. The size parsing moves into `chunk_size_of`, so both readers share it.

Edge cases to keep in mind: a receive that returns only part of a size line, a line end split between `\r` and `\n`, extensions after the size, bare line feeds, text after a chunk's data before its line end, a size that overflows, and a peer that closes mid-chunk. The last should still report ERR_RECVCLOSED with the partial data in the sink. A test should feed the same pieces into memory and into a file and compare the data and the code for each, over good and bad framing.